Object setup code and tests store raw numbers in `hit_mode`, such as 0 for objects that neither collide nor take shots. These bare literals hide what each mode means. Every such assignment and assertion should say the mode by name, and behaviour should stay exactly as it is.

In this file, three set-up paths put a literal 0 into `hit_mode`: `set_up_carrier`, the `STATE_NEW` branch of `enemy_area25_kind24`, and `enemy_area25_kind26`. These are a carrier, a booster and a large-margin prop. From context, 0 means the object is touched by nothing. The same literal appears in many other enemy and part set-ups, and in test assertions. One part picks between 2 and 0 depending on `rifle->aux_s1`, so 2 probably means "touchable and shootable". The fix is to use the named `HIT_NEITHER` and `HIT_TOUCH_AND_SHOT` values. I will not add a comment at each site, because that would leave the literals in place.

The named values must keep the same numbers. That way the stored field, and anything else that reads `hit_mode` as an integer, behaves exactly as before. I will change every site and every test `EXPECT_EQ` together so nothing mixes the two styles. The existing tests that check `hit_mode` after setup already pin the behaviour. They only need to compare against the name, and should still pass unchanged.